The motion window has two problems with PLAY lines. When a script plays a sound and the machine has no audio output, the run goes on in silence and the user is never told. Each sound file is also read once to check the script and again to play it. The window should tell the user once per run, without blocking the moves or Stop, and should read each file only once.

Today MakePacketInit parses the script, and the script check loads each sound file. PrepareSounds then builds one SoundPlayer per Play step from the file name alone, so the same file is decoded a second time. PlaySound calls Play and ignores its result, so a missing output goes unnoticed. I will give Parse a loader that caches decoded PCM by path. That cache is a QHash<QString, SoundFile::Pcm>, and I pass it to PrepareSounds so each player is built from the decoded data. If a path is not in the cache, the player falls back to loading the file itself. Caching by path also means two lines naming the same file decode it only once.

For the notice, I add mToldNoSound and reset it in PrepareSounds, so each new run can warn again. When Play fails and the flag is not yet set, I show a non-modal QMessageBox that includes the player's Problem() text and deletes itself when closed. It must not be modal, because the moves continue and Stop has to stay reachable. Tests should check two things. A three-PLAY script should produce exactly one note per run, shown again on the next run. A file named twice should be opened once, which can be checked with inotify.